When the program is started with a log file named on the command line, nothing about that file begins until the window exists. The configuration is read, the fonts are built, the cluster service is made and only then is the file opened, all after the window has appeared. So the first useful frame comes late, and the larger the file, the longer the user waits. The work that needs no window, the file's loading above all, should run while the window is opening. The file's tab should then show that stream and must not open the file a second time.

Today `Tulvo::create(cc, StartOptions)` does everything inside the shell's creation callback. It loads `AppConfig` from `cc.storage`, installs fonts and styles, assigns a device id, calls `options.make_service(options.demo)`, builds the `AppCtx`, and lets the workspace pick up the command-line file once it subscribes. `main` builds `StartOptions::from_process` and hands it to `run_native`. Because all of this runs inside that callback, none of it starts before the window is up. The file stream, which is the slow part, is only asked for after the UI exists.

I'll split creation in two. `Tulvo::prepare(storage, options)` makes a `Prelude` holding the options, config, unreadable-settings notice, service, and an optional `EarlyFileStream` started for the second argument when it is valid UTF-8 and a service exists. It can also prebuild fonts when `fonts_ahead` is set. Only `from_process` sets that flag, since tests have an ImGui context already. `create(cc, Prelude)` does the window-bound part, and `create(cc, StartOptions)` simply chains the two, so existing callers keep working. `main` opens storage first, calls `prepare`, and moves the prelude into the callback.

I could start the file on a thread inside `create` instead, but that still waits on the window. I could also keep the file path and open it again in the workspace, but that reads the file twice. The early stream has to be adopted by the tab, which is the real edge. There must be no file open without a service, and no stream for a non-text argument. The separator passed has to be the configured one, falling back to `ColumnSeparatorConfig::default_()`, the same value the tab itself would use.

In this test file, `Tulvo::create(cc, {})` becomes ambiguous once there are two overloads, so the unreadable-settings test has to spell out `StartOptions{}`. `AppRun` gets a constructor taking a `Prelude`, so a test can prepare before the window and create after. It needs the fake kube service and the log-view headers.

The new test prepares with args `{"corvane", "/var/log/app.log"}` and a `make_service` returning a `FakeKubeSvc`. It asserts the prelude carries a file with that path. After the first frame there should be one tab, "app.log", and exactly one `file_calls` entry with the path and the default separator. The tab should have waited for the opening, so reading that count is not racy. Then I send one line and wait for it. I find the single pane's `LogView` through `LogViewWrapper`, and check that its `log_stream->all_lines` is the fake's last stream's lines. One more frame should still show a single file call, which pins down that nothing is opened again.